The global-object dump writer for mode "NH" is the odd one out. It lives inside the char-table dump source's file and repeats the shared WriteRegMryDump call by hand. It should sit with the "NW" and "NA" writers, be declared alongside them, and share their wiring of the global objects.

Today DspRegMry68NH is defined at the bottom of the CharTableDumpSource file, outside namespace loader. It builds a CharTableDumpSource from *pBasicData, *pLabelSpace and *pComet2, then calls loader::WriteRegMryDump with the same trailing argument bundle ({*pBasicData, *pTimeVcl, pDspFileNames->AssembledFileName}) that the DUMP_MEMBER macro spells out for the wide and narrow writers. That one function is why this file includes dump_writer.h and message_base.h, and why its header declares a global entry point. It also pulls knowledge of globals into a class that otherwise only describes records. The DUMP_MEMBER macro can't cover NH, because RecordDumpSource<family> takes different constructor arguments. So in the entry-points file I'll factor out a local WriteDump(desc, source, file_name) that holds the shared argument list. DUMP_MEMBER and a hand-written NH function both call it, passing a temporary source bound to the const DumpSource reference.

Beyond this file, the NH declaration moves from the char-table header to the dump_writer header, with its comment updated to list "NH". The entry-points file gains the char_table_dump_source.h include. The char-table mode file switches to including dump_writer.h. These two includes are probably what let callers still resolve the function, and a build should confirm no caller relied on the old header. For tests, I'd pin NH's dump output for a small char-table program byte-for-byte against the current output, and check that NW and NA dumps are unchanged after the macro rework.